In the panner, the equal-power crossfade between two gains is worked out from scratch with two sine calls every time, both in the pass between elevation layers and in the per-layer pan. Positions often repeat from one call to the next, so this repeats the same work. The sines should be reused when the fraction repeats, and the gains must stay the same.

In pass_at, once the source lies between two layers (distance is not 0), I take t as the fraction of distance that e lies past lower_elevation. I then set lower_gain to sin((1 − t)·half_pi) and upper_gain to sin(t·half_pi). pan_layer does the same for g_prev and g_next between neighbouring loudspeakers. Both do this on every call, even though the same fraction likely comes up again and again as the azimuth holds still. I want one shared helper, sine_law, that returns the falling and rising gains. It takes a memo record, so if the fraction matches the last one it hands back the cached pair.

Each caller needs its own memo, because the two sites see different fractions. The pass keeps crossfade_memo on Panner, and each Layer keeps sine_law_memo. A mirror entry shares its layer's record. The distance == 0 branch never reaches the helper. A test should check that the gains match the old sine formulas at t = 0, 1 and the midpoint. It should also check that a repeated fraction, and a changed one, give the right values.